When practising a lesson with a tempo ramp, the lesson moves on to the next bar as soon as the score passes the advance threshold. The ramp never gets to reach its target tempo. The lesson should stay on a bar until the ramp has reached its target, and only then advance.

In SchussTyp::DrawAll, once Runde exceeds MaxZeilen, the oldest row is dropped. If Prozent is above WeiterNachWert, NaechsterTaktDerLektion is called. Nothing else is checked, so a good score moves the lesson on even while the tempo is still climbing. I want the ramp to be able to hold the bar. I am adding one more condition to that same branch, `!RampeHaeltTakt()`, taken from the new practice/tempo_rampe.h. This keeps the score test as it is and puts the ramp logic in one place, instead of adjusting WeiterNachWert or Prozent here.

The ramp has to start fresh for each bar. ResetListe calls RampeNeuerTakt for that. Each run applies the ramp at AutoStart, and the timer displays it. When no ramp is active, RampeHaeltTakt should probably return false so that the old behaviour stays. A test should cover three cases. A passing score with the ramp below its target keeps the bar. The same score at the target advances. With no ramp configured, the lesson advances exactly as before.